The settings dialog now lets users choose how many previous versions each script keeps and how many megabytes all kept versions may take. Lowering these limits should shrink the version store right away, dropping the oldest versions first, instead of waiting for later saves to prune.

Today `VersionStore` only prunes from `Prune(fileFolder)`, which runs for one file after `Keep`. It trims that file's folder to `versionsPerFile`, then walks the whole store and deletes the oldest versions of any file until the total fits. `limits_` is fixed at construction. A lowered limit would therefore only take effect file by file, as each script is saved again. I want a public `SetLimits` that stores the new limits, trims every file folder under `folder_` to the per-file count, and then runs the whole-store pass once.

The whole-store walk belongs in its own `PruneTotal` so that `Prune` and `SetLimits` share it rather than copying it. I clamp the per-file count with `std::max(..., 0)` before casting to `std::size_t`. That way a count of zero empties every folder, and a negative count does not wrap around. Pages validate the numbers, but the store should not rely on that. The session needs a reload hook that builds the limits from the saved settings when versions are enabled.

A test should pin down three things. Lowering the count trims every file. Lowering the bytes keeps the newest versions across both files. A count of zero empties the store, and a later save keeps nothing.